Exporting vouchers to the Tally interchange XML builds each voucher as a whole in-memory element tree before anything is written. For large exports this costs memory and adds a needless intermediate step. The ledger and inventory entries of a voucher should be written straight into the voucher's XML as it is produced. The output must stay the same.

Today add_ledger_entry, add_journal_ledger_entry, add_inventory_entry and add_stock_journal_inventory_entry each take an XmlElement& voucher and append child elements to it. They nest further children too, such as BILLALLOCATIONS.LIST under a party entry. The voucher builder in the export code returns a std::unique_ptr<XmlElement>, so every voucher is held as a tree until it is serialized. I want these helpers to take the XmlStream the voucher is already open in. Each helper opens its own list element, writes the leaves and closes what it opened, including the nested bill allocation. The early return for a zero amount has to happen before anything is opened, so the stream never holds an element that was opened and not closed.

The header comment should say that each helper writes into the voucher open in `out`. Callers in the voucher export need matching XmlStream signatures: voucher(), set_remote_id, the header and party helpers, invoiceEntries and pairEntries. add_rate_details gains an XmlStream overload as well. Tests should compare the exported XML with the tree-built output, element order included.